When a scroll bar's Max is set below its Min, for example Min 0 and Max -1, the bar's range holds no values. Working out the thumb size then divides by zero, and on the floating-point path that raises divide-by-zero or invalid-operation flags. The thumb should still come out sane, at its minimum length and at the start of the track. Separately, setting a scroll bar property to the value it already has should not cause a repaint or rerun the clamping logic.

Right now `thumbLength` returns `minThumbLength()` only when `m_pageSize <= 0`. Otherwise it scales the track length by `m_pageSize / double(m_max - m_min + 1)`. With Min 0 and Max -1 that denominator is zero. With a positive page size the quotient becomes infinite, and passing it through `nearest` into an int is where the invalid-operation flag comes from. I'll compute the range once and treat `range <= 0` like a missing page, falling back to the minimum thumb length. A negative range would otherwise give a negative length that `std::max` hides, so the one check covers both cases. Clamping Max against Min in `setMax` would also avoid this, but it would change what callers read back from Max. Guarding the division keeps the property values as the caller set them.

The setters all assign unconditionally, and then invalidate or, for `setCanFocused`, set the tab stop. I'll route them through the shared `assignChanged` helper so that a same-value assignment does nothing. For `setMin` and `setMax`, an unchanged value also skips the position and page-size adjustments that follow. That seems right, because the state they would adjust against hasn't moved. `setPageSize` keeps its existing bounds check before the comparison. `setCanFocused` now calls `setTabStop` only when the flag actually flips. I should check that nothing relies on re-setting the same value to resync the tab stop.

The test should start from a normal vertical range, then set Max to -1. It should expect Position to stay 0. Around the thumb-part query it should clear and then test `FE_DIVBYZERO | FE_INVALID`, and expect the thumb at the top of the track with minimum length. The test also checks a bar too short for a thumb, which should have an empty thumb and still paint its normal pixels. That case may need work outside `thumbLength`, so I still need to look at it.